The hand-laid tables of parse and build cases in this test file risk being reflowed whenever clang-format runs. That would wrap the braced initializers and scatter each case's input, map and expected string across odd line breaks. Each case should stay readable as one description, one input line and one expectation. The layout should survive formatting runs, so reviewers can compare cases at a glance.

The file holds two parameterized test tables, kParseCases for ParseCommandLineTest and kBuildCases for BuildClientCommandTest. Each entry is a brace initializer laid out by hand. Parse cases run as a description line, then the wide command-line literal, then the expected key/value map. Build cases run as a description, the input map, and the expected scmd string with its escaped quotes. clang-format knows nothing of this grouping. On a format pass it will probably pack or split the nested braces by column limit, and the wide literals like L" \"-scmd\" \"g 1\t\u4E2D\" ..." and long maps make that likely. The test data itself is fine; only its presentation is at risk.

I could loosen the column limit or tweak brace-wrapping options in the project style, but that touches every file to protect two arrays. Trailing-comma tricks don't reliably control nested initializer layout either. A clang-format off/on pair bracketing just each array definition keeps the exemption narrow. The INSTANTIATE_TEST_SUITE_P calls and TEST_P bodies stay formatted normally. I place the markers outside the array definitions, before const and after the closing semicolon, so no entry is left half-exempt. Nothing about test behavior changes, so no new test is needed. A format run over the file should leave both tables byte-identical.